The plugin's audio processor class has become one large object. Preset slots, the panel hand-over, the sequencer, the hardware control state and session settings all sit on it as public members and methods. Tests and other callers reach into that flat surface directly. The processor should be split into focused parts with clear boundaries, each reachable through its own accessor, so that each concern can be reasoned about and tested on its own.

At the moment the state-concurrency test drives the processor through its flat surface. It calls p.saveSlot, p.takePanelHandOver, p.publishPanel and p.control.tick, and it reads p.sequencer, p.slot and p.control.bank directly. Panel hand-over logic (fields, set, selectPattern, apply) lives as VexmorAudioProcessor methods next to slot saving and session state. The processor is therefore the only place to test any of it. I am moving the panel logic into a PanelSync that holds references to the HardwareControl and the Sequencer. Slots, machine parts and session settings become members of their own, reached through accessors: slots(), panel(), control(), sequencer(), session(), parts(). I prefer accessors to public fields because the owning members get new internal names (panelSync, presetSlots, panelControl, core) that callers shouldn't depend on.

This test should only be updated mechanically. The host and audio threads plus the message-thread loop of takeHandOver, applyControlMessages, syncTempoKnob, tick and publish keep their order. Afterwards the final takeHandOver must still leave slot at 21 and control().bank equal to chainStart divided by patternsPerBank. applyControlMessages and syncTempoKnob stay on the processor. The session-state test also needs its machineToXml calls switched to the free function taking parts(), and the editorScale reads moved to session().